The study menu lacks several learner choices. There is no way to make the word buttons harder with extra words, and no way to jump back to the file's first question once a file opens where it was left. There is no listening mode where the question is heard rather than read, and no slower repeat. The hour that divides one study day from the next cannot be set. Learners want all five, so that study fits their level and their schedule.

Today the MainControls struct holds the study menu's actions: 間違えたら正解を表示, 読み上げ, 正解後に読み上げる, the voice and rate submenus, 学習状況, 今日の復習 and the new-per-day setting. Nothing in it covers hard word buttons, starting over, listening, a slow repeat or the day boundary. I need five new QAction pointers, each initialised to nullptr like the others and each with a short comment, placed beside their neighbours: hard words and from-start after show-answer, listen and speak-slow after speak-after, and day-start after new-per-day. BuildMainMenus creates them in that same order. Shift+F6 goes to the slow repeat.

The struct only holds pointers, so the real behaviour sits elsewhere. StudyView shows a heard question as a prompt, and the listen and slow actions are disabled when speech is unavailable. The opened file resumes at its saved line, and 最初から resets it to question 1. The handlers probably move into a new StudyChoices object, which also takes over the new-per-day dialog from frmMain. A test should pin down that a reopened file resumes on its moved line and that 最初から returns to the first question.